The OpenGL renderer's program tests cannot reach two real-world situations. The first is a driver that refuses a program text. The second is a script that sets PIXELMODE or VERTEXMODE before the window exists, at a point when no extensions are known yet. The back end now turns a program target on only when the mode selects it and a program that compiled is bound there, and the modes carry into each context. The test recorder needs to show which program is bound on each target and to mimic both situations, so this behaviour can be pinned down.

Today the recording window system returns a fixed context from CreateContext and does nothing else. The test sets the extensions once, and they hold from the start. A real driver reports nothing until a context is made. Because of that, the fixture cannot check that a mode set before the window waits for it. It also cannot check that the modes move into every context. The fake driver records program loads, but each load ends with the same `errorAfterProgram`, so the fixture cannot make one specific text fail while others compile.

My plan is to give the window system an optional pointer, `extensionsWithContext`. When it is null, tests behave as they do now. When it is set, the run clears `glExtensions` before the script, and CreateContext copies the pointed-to flags into `glExtensions`. That matches a driver without adding another mode switch. On the driver side, a `refusedWord` makes programStringARB and loadProgramNV report GL_INVALID_OPERATION when the text contains that word. A `boundPrograms` map keyed by target records the last name each bind call used: the ARB and NV binds, the ZEX fragment shader on 0x8920, and the EXT vertex shader on its enum. Tests can then assert what is bound without parsing the record strings. A `beforeRun` hook lets a test add records by hand once the fakes are installed and before the interpreter runs. The header needs `<functional>`, `<map>` and the extensions header.

The tests should cover three cases. A refused program leaves its target disabled and fixed function drawing. A mode set before the window is applied once the context arrives. Both pipelines carry over into a new context. The tests also need a faked wglMakeCurrent to record context switches.